Every record the launcher reads or writes as JSON, settings included, spells out its fields twice. Reading uses a hand-built field table made of closures. Writing uses a separate run of writer calls. Nothing keeps the two in step, so a field that is renamed, added or reordered in one place can silently drift from the other, and each new record repeats the same boilerplate. I want each record's field list stated once, with both the reader and the writer following from it. The behaviour on the wire must stay the same: the same keys, the same order, the same defaults.

The settings code builds its reader from `settings_fields()`, a static array of `json::Field<Settings>`. Each entry pairs a key with an `into` closure that calls a typed reader such as `json::read_string`, `json::read_optional_string`, `json::read_bool`, or the local `read_dirs` for the string map. It also supplies a fill-default that does nothing, which leaves the value that came from `default_settings()`. `write_settings_json` separately emits the same six keys by hand, in order: installDir as an optional string, installDirs as an object of strings, then game, hideOnPlay, locale and region. The same pattern turns up in the release-feed reader and in the Entry/Doc readers. So this is really a shared design problem, not something local to settings.

My plan is to describe each record as a constexpr table of rows, where a row names a member pointer and a key. The member's type picks the codec, so that one table drives both `json::read_record` and `json::write_record`. I prefer this to keeping `Field` with a writer closure added. Closures held in `std::function` can't be constexpr, and they would still need a reader picked per field. Typing the codec by member type removes the helpers `into` and `read_dirs`. A row is optional unless it is marked `json::Required`. Settings rows carry no marker, which matches today's behaviour where every settings field falls back to the default. For types without a natural codec, such as the raw `platforms` object or a vector of Entry, a row can name an explicit codec like `json::ObjectCodec` or a small struct with `read`/`write`.

The edge cases sit in the codecs themselves. `std::optional<std::string>` has to accept null and write null the way `optional_string` did. A `std::map<std::string, std::string>` has to reject non-objects with the "a map" message, and a repeated key has to keep its last value, as `read_dirs` did. The writer must emit keys in table order, so the settings output stays byte-identical. `read_settings` still passes `default_settings()` as the initial value. The old `Field`/`read_record` declarations leave base/json.h. The feed reader, the Entry/Doc readers and any other callers move to the rows header, and the sink-side record class that refers to `read_record`'s rules needs a look.

Tests should round-trip settings through `write_settings` and `read_settings` and compare the result with the previous exact string. They should also check that a missing key takes its default, that a duplicate installDirs key keeps the last value, and that a missing required feed field still gives "missing field `version`".